When a web site cannot be opened, the game's failure messages ("Could not find associated Browser" and "Web site not located") are always in English, even when the player runs the game in another language. They should follow the player's language, like the game's other user-facing text.

Today LaunchFailureMessage returns fixed QStringLiteral texts for LaunchFailure::NoBrowser and LaunchFailure::NotStarted. No translator ever sees them, so they stay English whatever the locale, while other parts of the game now load translators at startup. The fix is to send both strings through QCoreApplication::translate under a "WebLaunch" context and include QCoreApplication. This is a free function, not a QObject, so tr() is not available; translate with an explicit context matches how the other non-class code does it. The source text must stay a literal so lupdate can extract it.

The texts end in "\n0: ", and I leave that suffix inside the translatable string exactly as it is. Translators need a note not to change it, since it probably lines up with how the caller builds the final message. LaunchFailure::None still returns nothing. A test should check that, with no translator installed, each message is still the same English text. With a test translator installed, the translated text should come back instead.